The program's own interface is in Italian, but texts drawn by Qt itself, such as standard dialog buttons and file dialogs, still appear in English. The user gets a mixed-language interface. Qt's own texts should appear in Italian regardless of the user's locale, whenever the Qt installation provides them.

Today InstallQtPlatform only sets up the platform services and the locales: LC_NUMERIC is forced to C for files, and the user's locale supplies the decimal separator for displayed numbers. No translator is installed, so every Qt string stays English. The program speaks Italian whatever the locale, so I load Qt's qtbase_it catalogue explicitly. I do not pick the catalogue from the system locale. The catalogue comes from QLibraryInfo's TranslationsPath, and I install it before the locale setup. The translator is a function-level static, so it lives as long as the application. If the catalogue is already loaded, a repeat call just returns true and installs nothing twice.

The catalogue may be missing. In that case load fails and I return false, and Qt's texts simply stay English. That is not an error for startup, so InstallQtPlatform ignores the result. I expose the loader separately, with a header comment that explains the false case. A test can then check that, where the catalogue is installed, it loads and stays idempotent.